The bot movement tests define their own little counter that builds a KS_CALLBACK and tallies how often it fires. Other tests probably need the same kind of helper. This one should come from a shared test utility, so each test file stops carrying its own copy of the callback plumbing.

Right now the test file declares a local HookCounter struct. Its record() fills a KS_CALLBACK with userData set to the counter's address and a capture-less lambda. The lambda casts that address back and increments calls, then returns 0. The MoveBot tests hand this hook to the bot and then check how many times it fired. The reinterpret_cast round-trip through std::uintptr_t is the fiddly part, and it is easy to get slightly wrong when it is copied into other test files.

I plan to move the logic into a shared kit::CallCounter, declared in kit/call_counter.h. Here I keep a HookCounter alias so the test bodies stay untouched. The shared type has to keep the same surface the tests rely on: a public calls field starting at 0, record() returning a KS_CALLBACK, and a hook that returns 0. The counter must outlive the bot that holds the hook, because the hook stores a raw pointer to it. The existing expectations of exactly one call after reaching the target should pass unchanged, and that confirms the extraction is correct.